Documents that embed a damaged ICC profile can upset colour conversion. The fuzzer produced profiles whose header names a colour space that no known enumerator covers. Today that value is carried through the code as the enum type, which the language does not allow for such a value, so the run is not well defined. A damaged, truncated or mismatched profile should simply be set aside. The document then converts as its colour mode would without a profile, or it is refused with a message.

In `RgbRows::setUpTransform`, once the embedded profile opens I call `cmsGetColorSpace` and keep the result as a `cmsColorSpaceSignature`. The RGB, Grayscale and CMYK branches compare it against `cmsSigRgbData`, `cmsSigGrayData` and `cmsSigCmykData` to decide whether to use the profile. The comparisons are already doing the right thing: an unknown space matches none of them, so the profile is dropped. The fault is the value itself. When the header states a signature outside the enumerators, an object of the enum type holds a value it cannot represent. Casting the result to an integer afterwards would not help, because the bad enum value already exists by the time `cmsGetColorSpace` returns it.

So I will not ask lcms for the space at all. I will read it from the raw `d.iccProfile` bytes: the ICC header keeps the data colour space big-endian at offsets 16 to 19. I assemble those four bytes into a `uint32_t` and compare it with the enumerators cast to `uint32_t`. I only do this when the profile opened and the buffer has at least 20 bytes. Otherwise I keep the old default of `cmsSigRgbData`. A buffer that short probably never opens in lcms anyway. Nothing else in the branches changes. An RGB document with an odd space returns early as sRGB. A Grayscale document only takes a gray profile. A CMYK document whose profile is not CMYK falls back to the profile file passed in `cmykProfile`.

The test should build a real sRGB profile and damage it in a few ways. It should overwrite bytes 16 to 19 with an unnamed signature, cut the profile to 40 bytes, and put an RGB profile in a CMYK document. For each case it should require one of two outcomes. Either the decoded pixels equal those of the same document with its resources cleared, or decoding throws `engine::FormatError` with a non-empty message. The test should also cover a grayscale document with the unknown space.